When a chapter is renamed or moved to a name that once belonged to another chapter, its history does not follow it. That happens when the earlier chapter was trashed or deleted outside the program. The old line at that name is kept, and the arriving chapter silently takes on the states of a chapter that is gone. Its own recorded states stay stranded under its old name. A moved chapter should always carry its own history. Whatever history already sat at the destination should be kept apart, never merged with the one arriving, so that restoring or browsing versions shows the right chapter's text.

Today `HistoryRepo::moved` walks the (old rel, new rel) pairs and looks up `refName(to)`. If a reference already exists there, it skips the pair. Otherwise it renames the old reference onto the new name. The header states this as the rule: lines follow "unless the new place has a history of its own." The trouble is that a line at the new place belongs to a chapter that is no longer there. That chapter was trashed, or removed outside the program and dropped on refresh. Skipping the rename leaves the renamed chapter's states under a name nothing uses, and hands it the dead chapter's states.

The first option the code suggests is to delete the old target reference before renaming. That would throw history away, and it may still be wanted, for example if the trashed chapter comes back. A forced rename through libgit2's force flag has the same effect. Instead I move the occupant aside to a fresh name first, then rename the source onto the target. The aside name has to sit under refs/chapters/ so the existing pruning and packing treat it as any other line. It must also be unable to collide with any chapter path. I hash a key that joins "set-aside", the time, a counter and the rel with NUL bytes, since a path can never contain NUL. I then bump the counter until the name is free. The time comes in as a new `nowMs` parameter rather than being read inside, so callers and tests control it. Every caller of `moved` needs updating for the new signature.

The rename itself moves into a helper, `renameLine`. It retries once after `clearStaleLocks` when libgit2 reports `GIT_ELOCKED`, and warns on failure. The edge cases: if setting the occupant aside fails, I must not rename the source, or I would clobber it, so that pair is skipped. When source and target are the same ref, nothing is done. When the source has no line, only the set-aside happens, so the arriving chapter starts clean.

Tests should rename a chapter onto the name of one that was trashed, and onto the name of one deleted outside the program. The renamed chapter's history must be exactly its own states, and its old name must hold nothing. A folder rename should move every chapter's history. Trashing a chapter or its folder, recreating the name and then restoring the first chapter should bring back its own history only.